The pool source, like the rest of the market-data code and its tests, does not follow one consistent layout. Braces sit on their own lines in some places and on the signature line in others. Short single-statement ifs are split across two lines. Some lines run past the column limit, and include blocks are ordered differently from file to file. The code should be brought into line with the project's formatting style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

The pool code mixes styles. The destructor is a one-liner, while the early returns in GetDayData and Release, such as the lookup hit, the missing security, the missing entry and the still-shared series, are each split over two lines. MakeKey's concatenation and the GetDayData signature both run past the width the rest of the project seems to use. None of this is a defect. It is inconsistency that makes every later diff noisier, so I want to apply the house formatter's style mechanically and not hand-tune individual spots.

What follows from that: the destructor goes onto separate lines around Clear(). Single-statement guards collapse onto the if line with no braces. MakeKey breaks before the final ":" segment. GetDayData's parameter list wraps with period aligned under the first parameter. The same signature in the header wraps the same way so declaration and definition match. I leave the lock scopes, the Unsubscribe-before-use_count ordering and its comment, the move into doomed, and the erase untouched. The point is that the key format and the release semantics do not move at all.

The same pass touches sibling files: the data implementation, and the two end-to-end style test files, whose system and gtest includes move to the top ahead of project headers and whose function braces join the signature line. I should check that reordering includes does not change anything the harness headers rely on, and that ClientHarness.h and TestSupport.h still compile when included after gtest. No new test is needed. The existing suites passing unchanged, including the pool fetches and the cache round trip, is the check that nothing but whitespace and ordering moved.